The selector's test suite checks several behaviours more than once. The same click with the VEK folder gone is run once for OK and once for Cancel. A long test that saves the option choices also goes on to follow them across later starts and a restore of the original eaw.ini. A separate test checks that "New VEK Directory" records the loaded list. Other suites repeat cases in the same way. Each behaviour should be pinned in one place, so the suites stay shorter and quicker to read and a change in behaviour breaks one test rather than several.

Today the VEK-folder-gone test carries an `answer` column, and the prompt is scripted with it. It has rows "load, OK" and "load, Cancel", and it checks `back.size()` against `answer ? 1 : 0`. Every other row answers OK. So the Cancel path is exercised only through the load click, and only to confirm that the window does not ask to go back to the locator. If the window's own tests already have a row where Cancel keeps the player on the selector, this row adds nothing. I mean to drop the column, script the prompt with a plain `{true}`, and expect exactly one request to go back. I'll also add a note to the comment above the data function saying where the Cancel case lives, so nobody adds it back. Before that, I need to check that the window's tests really hold that row.

The option-choice test saves its choices and then keeps going. It reads the chosen eaw.ini and runs `ExitProcedure`. It checks that the original comes back, opens a third selector and checks that resolution 2, squads 3, noAI and sync 1 are shown and written. Then it calls `restoreOriginal` and opens a fourth selector to see the original's values. That is really three tests in one: persistence across starts, the write-back on exit, and restore forgetting the choices. When one of those breaks, the failure points at the middle of a long test about something else. I'll end the test where its own claim ends, at the read-only eaw.ini and the empty prompt list. I still need to confirm that persistence across a start and the effect of "Restore my original eaw.ini" are covered by tests elsewhere. If they are not, removing this tail would lose coverage, not just repetition.

`newVekDirectoryRecordsTheLoadedList` plants a G-Real folder and a ledger that lists it. It empties the ledger while the window is open, runs `NewVekDirectory`, and expects the ledger to be rewritten as "G-Real\r\n\r\n". It is a narrow check on the command's bookkeeping. It probably repeats a check in the tests around leaving for the locator, and I'll confirm that before deleting it rather than assume it.

The other suites get the same trimming, in step with this one. A Cancel row goes where an OK row or the command-line tool's tests already cover the case. The "lower case" marker row goes next to "upper case". Two refused save-store rows go where "another case" and "beside a content folder" still stand. The locator's first-start label checks go where the window's test owns them. The "other bytes at the offset" night refusal moves to the night-switch window's test. In the existing-folder import test, once the kept and replaced rows leave, every remaining row expects a result other than Imported. So the `replaced` column and its branch collapse into an unconditional check. I'll keep the rest of those checks as they are, including the unchanged trees and the sync-failure message.

There are edge cases inside this file. After the change, the gone-folder test still asserts the prompt text, the OkCancel buttons, that the VEK folder is not recreated, that the game folder and eaw.ini are untouched, and that a second `NewVekDirectory` shows no new prompt. None of those depend on the answer, so they hold for every remaining row. The "unload" and "Reset Completely" rows keep `loaded` true. That still covers a folder whose files stay in the game folder.

What a test should pin down after this: for every write-style click with the folder gone, the player is told and offered "New VEK Directory", nothing changes on disk, and OK produces exactly one request to return to the locator. The choice test should pin only that the chosen options are written to eaw.ini, which is left read-only, with no prompt shown. I'll build and run the suite to make sure each data function still matches its fetches after the columns go.